The search window's report lists every recorded step, but a step that was typed wrongly cannot be fixed from there. The user should be able to double-click a row to open a small correction dialog that shows the step's operator and entry. Confirming a change recomputes the history, refreshes the report using the same filter and sort, and marks corrected rows so the former entry can still be seen. An entry the engine refuses should keep the dialog open with what was typed. Any other failure should be explained. If the correction changes the final total, the main window should show the new total.

Today `CFindDlg::Sort` does everything in one body. It builds the statement with `CurrentQuery`, returns early unless a requery is pending, then starts the busy cursor, runs the statement, falls back to an empty `ReportDocument` on failure and hands the report to `view_`. Nothing keeps the statement that produced the visible report, so after a correction the dialog cannot rebuild what the user is looking at. My first step is to move the part after the pending check into its own `ShowRows(sql)` and record `shownSql_` there. A correction can then call it again with the same statement and get the same filter and ordering, without going through `Sort` and its pending flag. The report view also needs to know which steps were corrected. Each time rows are shown, I read `store_.Corrections()` into a map from step id to old entry and pass it to `view_->SetCorrectedEntries` before `ShowReport`, so the marks stay in step with the data.

The trigger is the view's `rowDoubleClicked` signal, which carries the row's ID and goes to a new `CorrectRow`. That function reads `oP,mdata` for the ID from `MyData`. The indices it uses (2 and 3) suggest the query table holds the column names first, which fits the single-column benchmark reading `cells[1]`, though I should confirm that in the store. If fewer than one row or fewer than two columns come back, it returns quietly. An empty operator is treated as '+'. The stored entry may contain thousands separators, so before comparing I strip commas. If the user confirms the same operator and the same entry, there is nothing to correct and no write happens.

The correction itself goes through `store_.Correct`, with the busy cursor around it, because correcting row 1 of a long run recomputes every later row. I want a refused entry to reopen the dialog with the typed text still there rather than throw the work away. So the modal runs in a loop, which exits on anything but a refusal. For a refusal I show the engine's message text. For an unknown ID, a missing base, a database in use or a general failure, I show a fixed warning built from the `kCorrect…` strings and stop. Only `kDone` with a known `shownSql_` rebuilds the report.

When the outcome says `totalChanged`, I update `finalResultText_`. The search hands that text back to the main window, and the new window-side test expects the window to show the corrected total once the search closes. A correction made before a zeroing must leave the window's total alone, which is why I rely on the flag and do not always copy `out.total`.

Focus goes back to the value field at the end, as it does after sorting, so typing keeps going to the search field.

Tests should cover the following. A double-click on a table cell opens the dialog with the caption "改正第 N 步", the current operator index and the entry. Confirming redraws the report with a higher `documentsShown`, and the stored `re` column is recomputed. Hovering a corrected cell shows its old entry as the title. A refused entry brings the dialog back with the text intact. Confirming an unchanged entry leaves the store untouched. The benchmark drives `CorrectRow` through the modal hook to time row 1 against a row near the end.